When a note is moved to a much later position in the event edit dialog, its tick plus its length can go past what an int holds. Everything that adds the two together then overflows. A moved note should end at that limit, shortened if needed, while ordinary notes keep their length.

In SetED, once the page-specific switch has filled ResultTick and ResultValue, nothing ties the note's length to its position. The value carries the gate, and every editor computes the note's end as tick plus gate. A gate near INT32_MAX that is moved to measure 9999 makes that sum exceed INT32_MAX. Rejecting the edit would get in the user's way, and changing every consumer to 64-bit arithmetic is a wide change. I prefer to clamp the note in one place, for eepNote only: take the minimum of ResultValue and INT32_MAX minus ResultTick, computed as int64_t, then set both ResultValue and ResultValue2. This needs <cstdint>. I'm assuming ResultTick is never negative here, so the difference always fits.

A test should move one note with gate INT32_MAX − 480 and another with gate 960 to measure 9999. It should check that ResultTick is the MBT tick, that ResultValue equals min(gate, INT32_MAX − tick), and that ResultValue2 equals ResultValue.